When an updater renames the running program's executable aside and writes a new file in its place, the crash reporter ought to keep working from the running program's own data. Reports raised after that should still follow the program's logging options and resolve each entry to file, procedure and line. This has to hold for every later report, not only the first one.

The module list currently checks each record against the file on disk. The test that is being renamed shows that a record is dropped from DropStale once its file time stops matching. An updater changes that file time while the loaded image stays the same, so the executable's record is thrown away together with its options and debug data. Any report after that would read the replacement file, which has no block appended. My plan is to decide staleness from the image itself (ImageKey, the TimeDateStamp at the handle) and not from the file time. I also want the block head and options read at start, with the debug data read lazily on the first resolution, after which the file is released.

For this test file I'm adding an end-to-end probe case named "replaced". The probe moves its exe to crash_probe.exe.old and writes a dummy file under the original name. It then raises three failures, in FailInWindow, FailAgain and FailThird. The test asks for a clean exit, exactly three reports, and top rows that resolve to the window, second and third markers. Three is the number because it catches a failure that shows up only after the debug data has been read once and the file let go. The test also puts the original exe back so that later tests still run.